The batch list holds picture keys as 32-bit ints, but picture RecId values are 64-bit. Adding a picture with a large key to the batch would silently truncate it and could point at the wrong record, or at none. The batch list should keep the full key.

Today, when the selected node is a picture, InserirLote1Click takes s.key() and casts it with int() before checking and appending to m_batchList, which is a QList<int>&. The selection key and RecId are 64-bit, so this cast throws away the high bits. Two different pictures could then collapse into one entry, and the duplicate check could be fooled. I'll make the list QList<qint64> end to end rather than range-check at the cast. A range check would only refuse large keys. It would not keep them.

The type has to change in four places together: the constructor parameter, the m_batchList member in the header, the key variable in InserirLote1Click, and TAbertura::BatchList, which owns the list. Whatever reads BatchList later, such as the batch process that resolves keys back to pictures, probably also stores or binds them as int and still needs a look. A test should add a picture whose RecId exceeds the int range and check that the stored key matches it exactly. It should also check that a second add of the same key does not append a duplicate.